The print preview has two problems. When the print settings can't be used (for example, an unknown paper like "B5"), the warning is a hard-coded English line that isn't translated and doesn't say where to fix it. Also, every page image that is rendered stays in memory. At 200 % zoom that is several megabytes per page, so long projects use a lot of memory while the user scrolls.

Wanted: a translated, clear warning, and preview memory that stays bounded.

Today the print form constructor shows "Print settings: " + pageError + " (A4 is used)" as a warning when the page settings fail. That string skips the translator, so I'll add a text id in the 475 group, register it in AllTexts, and build the message as the translated sentence, a newline, then the detail. The test checks that exactly one Warnung appears and that its text starts with the translated sentence. It also checks that the form falls back to A4 while workspace settings still say "B5", because the fallback must not overwrite what the user set.

For memory, each TPreviewPage builds its image lazily in Image() and keeps it for good. I'll give it HasImage() and ReleaseImage(). The form will hook the vertical scrollbar's valueChanged signal and drop images from pages whose geometry doesn't intersect a band one viewport high above and below the visible area, three viewports tall in total. Keeping that margin avoids re-rendering pages just outside view during small scrolls. Pages that get repainted regenerate on demand through Image(). In the existing scroll test, I'll render all pages, jump to the maximum, and expect the first page to have lost its image and the last to still have one. Separately, the options dialog gets a minimum width.